The workspace interface still offers launching an application by bundle identifier, with a real X11 version, a simulator version and test stubs. Nothing should depend on this anymore. Remove the capability everywhere so the interface only covers what backends really support, and keep the simulator and tests coherent.

Today the workspace interface declares launchApplication as pure virtual, so every backend has to carry it. X11Workspace starts the identifier as a program through QProcess with the SessionBus child environment. SimWorkspace forwards to SimWorld::launch, which looks for a running, non-terminated application with that bundle identifier. If none is found, it looks the identifier up in m_launchable (filled by addLaunchableApplication), creates the application and activates it. The whole path exists only to serve launching. I'll drop the interface method and every override, including the inline stubs returning false. I'll also remove SimWorld's launch, addLaunchableApplication and the m_launchable map from the header, and the now-unused QProcess and SessionBus includes in the X11 file.

I still need to check whether any other caller uses launchApplication before removing it. The simulator test currently launches "Mail" through the workspace. Instead it should add Mail with sim.addApplication, call activateApplication(mail, false), and confirm that Mail becomes frontmost. That keeps activation covered, so the test should be renamed to drop "Launches".